The names of the settings folder ("★MailData"), the companion file ("kestra.ini") and the pictures folder ("画像データ") are typed out as literals in many places. That includes the settings code and nearly every test helper and test. If one spelling drifts, or a name ever changes, the tests and the program can quietly disagree about where files live. Each of these names should be spelled in one place, and the program and its tests should all take it from there.

Right now settingsFile in the settings code builds paths by gluing the program folder, a literal "★MailData" and the file name. A file-local constant, kCompanionFileName, holds "kestra.ini" for ImportMailerSettings and ExportMailerSettings. The tests repeat these strings on their own: the small-disk test creates the settings folder, lists the disk expecting "filler" and "kestra.ini", and lists the settings folder through a hand-built path. The TestProgram fixture, the settings-version helpers and the desktop placement test do the same. The desktop test even writes "★MailData/iniIdPass.ini" in full, where AccountFile already gives that path.

I want small accessors in forms/program_folder.h: SettingsFolderName, CompanionFileName and PicturesFolderName. The settings code uses them, kCompanionFileName goes away, and every test picks up the same functions. I could instead make kCompanionFileName public from the settings header. But the folder names belong to the program folder layout, not to the settings file format, and the pictures folder has nothing to do with settings. Where a full path already exists, as with AccountFile in the placement test, I use it rather than rebuilding it by hand.

In the small-disk test the expected list mixes a literal "filler" with CompanionFileName() in one QStringList. That list has to stay sorted the way entryList returns it, which it still is. The folder listing becomes disk + '/' + SettingsFolderName(). Nothing about behaviour should change: the same bytes go to the same paths. So the existing tests are the check, and they should pass unchanged in meaning, now reading the names from the single source. The "kestra.ini" mention in the TestProgram comment can stay as plain prose.